The window host has no web browser control class, so a program that creates a browser control gets nothing usable. A browser control also has to be able to release itself from inside one of its own events, which frees the object whose code is still running. Register the browser control classes with every host, and provide a way to put off work until the current call returns. Anything still put off when the host shuts down must still run then.

Today the Host constructor registers only the button and static control classes, so the browser control's window classes have to be registered there as well. The harder part is lifetime. When a browser control is released from inside an engine event, destroying it on the spot frees the object whose code is still on the stack. I want a small queue of deferred actions on the Host, and a public `later` method that queues onto it. The queue drains at the top of `nextMessage`, before the posted queue is scanned, which is the next point where the thread looks for a message. I am choosing this over posting a private message because a message can be filtered out by HWND or by a message range. The queue has to run whatever filter the caller passes.

`runLater` swaps the vector out before running it. That way an action that queues another waits for the next pass instead of growing the container while we loop over it. In the destructor I loop until the queue is empty, and I do it before `m_windows` is cleared, so cleanups can still reach their windows. Tests should cover four things: an action queued during an event runs only on the next message fetch, an action queued by an action is not run in the same pass, pending actions run at host teardown, and the browser control class can be created.